The picture generator's code for the key-mapping window picks each control's look by bare numbers: page numbers 1–6, item ids like 90–95, 97, 88, 101, 141–145, 301, 401–418 and 701–703. These numbers only make sense next to the item table. Anyone changing the table or reading the drawing code has to cross-check them by hand, and nothing flags a mismatch. The drawing should refer to items and pages by their names from the shared skin item tables. The generated pictures must stay exactly as they are now.

Right now `tabOfPage`, `multimediaIcon`, `drawPageBody` and `drawPageControls` all use literal numbers. Pages are `case 1` through `case 6`. Tabs are 90, 91, 93, 94 and 95, and the range test is `id >= 90 && id <= 95`. The close button is 97 and OK is 88. Every other window-level control is caught by `id < 100`. Radios are 101, 102, 201, 203 and 208–210. The picture-only items are 103, 301 and 141–145. Record buttons are 104, 107, 207 and 302. New and delete are 305 and 306. Multimedia tiles are 401–418, power rows are 701–703, and mouse rows are `id >= 500`. The icon tables are indexed by `id - 401` and `id - 701`. The values themselves are probably right. The trouble is that they copy the item table's numbering by hand, so the drawing code drifts silently whenever the table moves.

I will use the named constants: a `KeyMapPage` set for pages and a `KeyMapItem` set for items. I'll add `using namespace KeyMapItem` inside `tabOfPage` and `drawPageControls` so the long else-if chain stays readable. Ranges become their named first and last members: `SingleTab`..`FunctionTab`, `PlayWhileHeld`..`RecordedDelays`, `FirstMultimedia`..`LastMultimedia`, `FirstPower`..`LastPower`, and `FirstMouse` for the open-ended mouse test. The index offsets change the same way, to `id - FirstMultimedia` and `id - FirstPower`. I could have added private constants local to this file, but that just moves the duplication around. The ids have to come from the same place that defines the items.

Two tests change form instead of just getting a new name. The first is `id < 100`, meaning "belongs to the window, not to a page". `keyMapPageOf` already exists and is already used a few lines up to filter items by page. Asking `keyMapPageOf(id) == 0` states the intent directly and does not depend on where the id blocks start. I still need to check that `keyMapPageOf` really returns 0 for every id below 100 and for nothing else. If it doesn't, the buttons would be routed differently. The second is the combo-key rows under edit box 1005. The inclusive 141–145 becomes the half-open range `FirstComboKeyRow` to `FirstComboKeyRow + kComboRows`. That only matches today's output if `kComboRows` is 5 and the first row is 141, so I need to confirm both values.

Order matters in the chain. Tab, close and OK are tested before the generic window-button case. `item.captioned` is tested before the multimedia, power and mouse ranges. `FirstMouse` is the final open-ended test before the light-button fallback. Renaming must not reorder these branches, because each catch-all relies on the more specific cases coming first. The page-3 and page-7 default in `tabOfPage` still returns -1, so no tab is lit on those pages.

The same clean-up belongs in the sibling drawing files. The small windows' close test on 89 becomes `ProgressItem::Close || FirmwareItem::Close`. The main window's help, hide, exit and website cases get names, and its layer-label ids move to the shared `MainItem` names. The backlight window's close button on 88 gets a name, and its `nameOf` reads the English caption through the caption's text accessor instead of copying the item to use a mutable lookup. Each window's 88 or 89 means a different control, which shows why per-window names are needed.

For verification, the strongest check is that every generated state picture for these windows comes out byte-identical before and after. A focused test should also pin the equivalences I am relying on. `keyMapPageOf` should be 0 for exactly the window-level items. The combo rows should span exactly `kComboRows` items. The multimedia and power icon tables should have the same length as their id ranges, so the index offsets cannot run out of bounds.